Windows are always drawn at a fixed 2.5× scale. On smaller or lower-resolution screens the tallest and widest windows spill off the screen. The program should pick one scale at startup that lets every window fit the primary screen's available area. It should be no larger than today's default and never smaller than the classic size.

Today g_scale starts at 2.5, and px() turns twips into pixels as twips × scale / 15. setScale() floors any factor at 0.5, but nothing calls it based on the screen, so every window uses the default. I want a pure function that takes the available QSize and returns a scale. The bounds come from the two extreme windows: the text-to-record window is the tallest at 6960 twips, and the record input window is the widest at 8940. I subtract a rough allowance for frame and title bar (48 px high, 16 px wide), compute a scale for each axis, and take the smaller. I clamp the result to the range 1.0 to 2.5. That way a huge screen does not inflate the layout past the default, and a tiny one does not shrink it below classic size, where a window may still overflow.

main() needs to apply this once, from the primary screen's availableGeometry, before any window is built. Windows already constructed would keep their old sizes. If there is no primary screen, the 2.5 default stays. I want a unit test that pins the clamp at both ends and checks that a mid-size screen picks the limiting axis. For example, a short, wide screen should be limited by height.